The server has no record of when it started, so the status page cannot show how long it has been running. The server should note its start time when it comes up, so that operators can see its uptime alongside the other new run-time figures.

Right now the Server constructor normalises exeDir, derives pop3Dir and seeds statusTable with the status-table code, but it keeps nothing about time. The status page needs an uptime, and computing it needs a fixed start point captured once, at start-up, before any event-thread work begins. I plan to store it as Unix milliseconds from system_clock rather than as a steady_clock time_point. That matches how sessions will stamp SessionStartMs, and a new UnixMsToDateTime helper can turn it into a local TDateTime for display. The stored value is plain wall-clock time, so the page can show both "started at" and "up for".

The field starts at 0 in the struct, and the constructor sets it straight away, so nobody should ever see the zero. The value is written once during construction, so it does not need to be atomic, unlike sessionCount and metrics. One edge case: if the wall clock is set backwards, the uptime (now minus start) can come out negative, so the page code probably has to clamp it. A test should check that startedUnixMs, after construction, falls between the clock readings taken just before and just after the constructor runs.